The psnr and qphist options are accepted, but they do nothing. With them set, the progress report shows no PSNR figures and no quantizer histogram, even though ffmpeg users expect both. The report line should carry per-plane and combined PSNR for the latest frame. It should also show a per-quantizer frame histogram. The final report should give PSNR over the whole stream.

After receiving each packet, SendAndReceive reads the encoder's quality side data. It copies out the int32 lambda and, if at least 5 bytes are there, the picture type. The rest of the blob is ignored. It also holds an error-count byte at offset 5 and uint64 squared errors starting at offset 8. Those errors are what PSNR needs. I'll read up to three of them into last_error and add them to total_error on the stream. Each 8-byte read is bounded by statsSize, so a short blob cannot overrun. The lambda gives the quantizer directly: divide by FF_QP2LAMBDA, round, and clamp to 0..31 so odd values cannot index past the 32-bucket Fqp_histogram.

The histogram lives on the converter and is zeroed in Transcode so repeated runs start clean. PrintReport prints one hex digit per bucket, using log2(count+1). PsnrText turns the errors into dB, scaling U and V by a quarter of the pixel count. It uses frame_number for the whole-stream figure. LogCapture needs a level parameter so the test can read verbose report lines. The test should check that the last line has 32 hex digits, not all zero, after "L", and a plausible Y PSNR.